Several storage getters, such as BNodeInfo::GetType, BEntry's getters and BPath::GetParent, each repeat the same two checks by hand: a null output pointer gives B_BAD_VALUE, otherwise a failed object status is returned. Each copy can drift from the others. I want one shared rule that keeps today's results and order.

BNodeInfo::GetType currently checks `type` for null and returns B_BAD_VALUE. After that it returns fStatus if that is not B_OK, and only then reads the type attribute through fNode. The same four lines appear in BEntry::GetRef, GetPath, GetParent, GetName and GetStat, and in BPath::GetParent. I am moving that pair into a shared helper, BPrivate::OutputStatus, in StorageChecks.h. It takes the output pointer and the object status. GetType calls it through an if-with-initializer and returns whatever non-B_OK status comes back.

The order has to stay as it is: a null output wins over a bad fStatus. Otherwise a null buffer on an uninitialized BNodeInfo would report a different error than it does now. A test should cover a null `type` on an object that is both valid and invalid, expecting B_BAD_VALUE both times. It should also cover a valid buffer on an uninitialized object, expecting fStatus back unchanged. The ReadAttr path after the check stays the same.